In the freedb dialog, the album fields carry a hint for the user, but nothing checks that hovering the mouse over one actually shows it. The dialog's test suite should confirm that the album field's tooltip appears with its short line and its longer explanation. Without that check, a broken hint would leave users unaware that editing these fields only overrides the saved tags and does not affect the search.

The existing freedb dialog tests look at the initial state, the columns and the match reading, but none of them looks at the hover hint on the album fields. I want one test that opens the dialog with two lengths, 10 and 20, shows the form, moves the mouse over editAlbum, and waits for QToolTip to become visible. It then checks that the tooltip text is exactly the short hint, a newline, and the long explanation that the fields are not used by the search and only the file lengths and order are. The test needs QToolTip included.

I am going through a real mouse move rather than reading the widget's toolTip property. That exercises how the hint is built and displayed, probably short and long parts joined with a newline. Tooltips appear after a delay, so the test waits with qWaitFor instead of checking right away. Whether the hint is set that way on editAlbum in the form code still needs a look.